The per-job records stream has a line for each checked answer, but it never says when a port was lost or came back. A reader cannot tell why a port's lines went unanswered or when it returned. Lost and back events should appear in the stream in order with the step's records, each exactly once. They should still be written when the step read nothing from any port.

Today `JobReports` gathers a step's record lines in `step_records_` through `AddRecord`, and `FinishStep` appends them in one go after the receive step. The receive code calls it only after its early return on empty `lines`, so a step with nothing to read writes nothing. The port slots already count lost and back events: a `raised` total and a `latest` deque of recent ones. So the records stream can take them from there. I'll add `AddPortEvents(clock, events)` and keep `events_taken_`, the `raised` value when events were last taken. The difference gives the new events, and the first call takes every event seen so far. The deque keeps only the latest events, so I clamp the count to its size and emit its tail. I advance the counter even when no records were asked, so events already passed are never replayed later. `PortEventJsonLine` then takes the `PortEvent` from `port_slot.h` instead of its own enum and loose fields. `AddRecord` and the record fields switch from `Verdict` to `CheckVerdict`, which `checked_answer.h` now gets from `verdict_file.h`.

The receive path has to call `AddPortEvents` and then `FinishStep` before that early return, so a step where every port went quiet still flushes its events. Ports can also be lost at a write, so the comment on `FinishStep` should say it covers both the receive and send steps. How the send step feeds this still needs a look. A test should pin several things down. Each event is written once, after the step's answer records and in deque order. When more events were raised than the deque keeps, only the kept ones appear. A stream that was not asked writes nothing and does not replay old events later. A step with no current lines still writes its events.